The two per-girder steel weight arrays are named for when they were written ("First" and "Latest"), not for what they hold. That makes the code hard to read. One holds the assumed steel weight per length that the first grillage run works from. The other holds the designed weight per length, which a re-run, a section recalculation and a block edit all refresh. I want names that say this, everywhere they appear, with no change in behaviour or in the saved file.

Today CaptureResults and ApplyResults copy m_adSteelWeightFirst and m_adSteelWeightLatest between the document and CDesignResults, next to m_adImpactCoef. The meaning only shows at the write sites. In OnGrillageCalc, the first-run branch fills the "First" array from GetSteelWeightPerLength(0). After any run, the "Latest" array is filled from GetSteelWeightPerLength(1). CCalcView::OnSectionCalc and CSetupBlockDialog::OnExecute also rewrite "Latest" from GetSteelWeightPerLength(1). So the arrays differ in kind, assumed versus designed weight, and not just in time. The current names hide that.

I am doing a plain rename to m_adAssumedWeightPerLength and m_adDesignWeightPerLength. I am not wrapping the pair in a small struct or adding accessors. The arrays sit beside other flat C arrays in both the document and CDesignResults, and the copy helpers treat them the same way as m_adImpactCoef. A different shape would break that pattern for no gain. The "t/m" unit comments on the results struct still hold, so I keep them.

The rename has to reach the document class, CDesignResults, both copy helpers, OnGrillageCalc, the section-calc and block-dialog handlers, and the stream code in WalkTail. In WalkTail the values are read and written by position, one pair of reals per girder after the reserved block. Their order must stay assumed then design, and then old files still load. Tests that touch the arrays need the new names: FilledDesign, the grillage run test, the block dialog test and the calc view test. The round trip through FilledDesign, with 0.1·g and 0.2·g per girder, pins that nothing moved in the file.